Task files cannot express a plain left click into the slide's title or body placeholder. Authors need a "click" step so that a guided task can tell the candidate to click into a placeholder. The guide should point at that placeholder, and the simulator should recognise and report the click.

Right now the eventFilter on EditorWindow handles a mouse press on a slide part only to apply a picked format through paintFormat. Nothing is reported to the task, so a task cannot wait for a click into the title or body. updateGuide also has no way to point at a click target. I am adding a Click step kind. On every MouseButtonPress over a part, the filter reports a TaskStep of kind Click carrying that part, whether or not paintFormat ran. In updateGuide, Click can fall through into the Context branch, because that branch already resolves "title" and "body" to the slide's edits.

Elsewhere, the kind has to parse from "click". Task::play sets the editing place. stepProblems rejects any click argument other than title or body. The UI test should click the named child widget and check that the step advances. It should also check that a press with the format painter armed still reports the click.